When two inputs in one batch would write the same output file, both are converted today. The second one quietly overwrites the first, and the run still looks successful. Instead, the first input should be converted and each later one should fail, with a message that names both inputs. That failure should count toward the exit status, in both sequential and parallel runs.

Separately, pressing Ctrl-C during a parallel run can kill the conversions outright instead of letting them stop cleanly. Ctrl-C from the terminal should stop them the same way a single interrupt does.

Right now `RunBatch` and `RunInParallel` hand every job straight to the command. Neither one knows what output a job will produce, so two jobs that resolve to one output name both run. Whichever finishes last wins the file. This can probably happen when an output root gathers files from several folders, or when two input spellings map to one output name. `BatchOptions` already carries `output_extension`, but only to find the output for --keep-time. There is no way to ask whether the command would accept a path at all, so I'm adding an `accepts` test next to it.

I'll put the check in one helper, `ClaimOutput`, and both paths call it before a job runs. It computes the output with the same `OutputPathFor(input, output_extension, output_folder)` naming the command uses, and asks a shared `OutputClaims` to record it. A non-empty refusal is printed to stderr, flushed, and counted in `tally->failed`, so the exit status reflects it. Paths the command refuses are not claimed. They have no output, and the command explains its own refusal; claiming them could block a real input with a spurious clash. In the parallel runner the claims must live in the parent and be taken before forking, because a child's memory never reaches its siblings. I could instead detect clashes while building the job list. But claiming at run time keeps "first one wins" tied to actual run order, and it lets the dialog's queued decodes reuse `OutputClaims` the same way.

The signal problem sits in the `waitpid` EINTR branch. Today, whenever a stop has been requested, the parent sends SIGINT to every running child, and it does so on every EINTR. When the stop came from the terminal, the children already got the signal. A second one ends them at once instead of letting them stop cleanly, and a later EINTR would repeat it. Now I forward only if the stop did not come from the terminal, via the new `stop_from_terminal` flag, and only once, tracked by `forwarded`. The header comment on `stop_request` changes too: stopped conversions now write nothing.

Several other pieces move at the same time. `no_clobber` becomes an optional `existing_output`, passed through in `RunOne`, so an unset value leaves the command's own rule in charge. The CLI sets `accepts`, adds --force for encode, and rejects --force together with --no-clobber. Its signal setup moves into a shared helper that also sets the terminal flag. The dialog applies the same claims to queued decodes. Whether `OutputClaims` compares names in a case-insensitive way needs a look, since that decides which clashes it catches.

Tests should cover these cases:
- Two accepted inputs with one output: the first is converted, the second is not. The tally shows one failure and stderr carries the refusal. Check this with jobs of 1 and with jobs above 1.
- A refused path is never claimed and does not block a later valid input.
- After a terminal stop, no SIGINT is sent to the children.
- After a stop sent to the parent alone, the children receive SIGINT exactly once, even if `waitpid` is interrupted again.